Message::dispatchTable() rebuilds its getter and setter helpers for the five text properties (From, To, Subject, TextBody, HTMLBody) on every call. The static table, though, is built only once, so after the first call that work is thrown away. The code is also repetitive: each text property is spelled out separately for reading and writing, so adding one means editing several places. The table should be built entirely in its one-time initializer, and each text property should be declared once. Script callers must see exactly the same names, invoke kinds, argument counts and behaviour as today.

Today dispatchTable() sets up several things as plain locals on every call: the InvokeKind shortcuts G, P and M, a text helper lambda, and five structured-binding pairs (getFrom/putFrom and so on). Only after that does it reach the function-local static DispatchTable, which is initialised from those locals on the first call alone. Every later call rebuilds the ten closures and then drops them. Nothing is wrong with the result, because the closures capture the member pointers by value and the table copies them. But the setup sits in the wrong place, and the pairs of names are noise.

The cleaner shape is an immediately invoked lambda as the static's initializer, so all the setup runs exactly once. Inside it, I loop over (name, member-pointer) pairs and push a PropertyGet entry with 0 args and a PropertyPut entry with 1 arg for each. That way adding a text property becomes a single pair in the list. Configuration, AddAttachment (Method, 3) and Send (Method, 0) stay as explicit entries with the same bodies. I could keep the text helper and only move it inside the initializer, but the loop removes the five pairs of bindings and the duplicated names, which are the real repetition.

Some details need care. The pairs must all deduce to the same type, pair<const char*, std::string Message::*>, for the braced list to form an initializer_list. They do, because every member is a std::string field. The lambdas capture `member`, which is a structured binding. Capturing structured bindings is only allowed from C++20, so I need to confirm the project builds at that standard. If it doesn't, I'll copy into a named local before capturing. The entry order stays the same as now (From get/put, To, Subject, TextBody, HTMLBody, then Configuration, AddAttachment, Send), in case lookup or enumeration depends on it.

Because I build the entries in a std::vector<E>, DispatchTable::of<Message> has to accept a vector, not just a braced initializer list. I need to check whether that overload exists and add it if not. E also has to be copy- or move-constructible into the vector with a const char* name, which the current brace construction suggests but I'll verify.

Tests should confirm that every property resolves with the same kind and argument count as before. They should check that a put followed by a get round-trips for each of the five text properties and reaches the right field, not some other text property. They should cover AddAttachment with the second and third arguments missing and present, and check that repeated calls to dispatchTable() return the same table object.